The updater program's end-to-end tests rely on fixed waits. The server's answer is delayed by a set number of milliseconds, and the slow test installer runs for a set time. The test has to click, close, signal or destroy the window inside that window of time. On a busy machine the timing slips, and the tests pass or fail by chance.

I want these tests to hold the server answer, or the installer run, for exactly as long as the test needs and then let it go. Each test should check the same behaviour as before, but it should no longer race a clock.

Right now the updater program tests set up a moment to act in two ways. One is to delay the server's answer with stallBeforeHead of 2000, 4000 or 6000 milliseconds, or a 6000 ms stall partway through a download. The other is to run the slow installer with SLOW_INSTALLER_MS set to 3000, 6000 or 8000. After that, the test waits until a request shows up and sleeps another 500 ms before it clicks, closes or sends SIGTERM. If the machine is slow, the delay can end before the test acts. Then the program sees the answer or the installer's end first, and the test is checking a different order of events than the one it was written for.

The HTTP test server now has an untilReleased stall value. A test can wait with WaitForHeld and free the answer with Release. I will switch every timed stall to that. In the fixture, the test asks the server for the held answer, waits until it is actually held, acts, and then calls Release.

The installer side gets the same treatment. I set SLOW_INSTALLER_HOLD instead of a duration, and a small helper, ReleaseInstaller, writes a ".release" file next to the installer. That lets the run finish. I am assuming the slow installer watches for that file while it runs. That program is not in this file, so I still need to confirm that it does.

A signal needs extra care. kill() returning does not mean the program has handled SIGTERM. If I release the held answer straight away, the program could take the answer before it takes the signal. So after kill I wait until SignalPending(pid, SIGTERM) is false, and only then release. A window close sent through X, or a DestroyWindow, has no similar hook, and I leave those as they are.

The Launch Installer test is harder. There I want to show that clicks made while a run is going do not queue up a second run. No event tells me the program has finished taking the clicks in, so I keep one short sleep of two seconds before releasing the installer. That sleep only gives the clicks time to land. How long the installer runs is still set by the test, not by a timer. Failing runs also need their first run released before the window can reach "Install failed.", so I wait for the first "start" entry in the run record and then release.

Some edge cases need thought. In the test where the file is removed or changed while waiting, the downloader's own stall timeout can give up on a held answer and resume. So I hold every answer from the second request onward (index >= 1), not only one. I also raise the wait for the "Downloading" screenshot from 10 to 60 seconds, since nothing now forces it to be quick. In the second-updater test, the first updater's installer has to be released only after the second updater has finished, and only in the installing phase and the newer-release phases.

The SetUp message loses xwd and convert. XvfbServer::Available probably no longer needs them, and I should check that. As for coverage, each case should still check the same exit codes, run records and installer arguments. What changes is that the ordering of events now comes from the test's own releases instead of from the clock.